Studio tests can only make a save pause at its start by setting a process-wide environment variable in suite setup. That setting leaks into every test in the process and into the shipped studio code. Each test should be able to hold saves to a named file just for the studio it starts.

Right now the studio's save job reads CLIPREEL_STUDIO_HOLD_SAVES once, through a static getenv in HeldAtStart, and compares it with the destination's filename. The StudioUnderLoad and StudioApi suites call setenv with HeldName in SetUpTestSuite. Because that static is cached on first use, whichever suite saves first fixes the value for the rest of the process. The variable also stays set for unrelated suites, and the shipped binary keeps an undocumented switch. A more careful unsetenv in teardown would still leave the cached value in place, so I'd rather pass the held name in explicitly.

StudioHarness takes an optional heldSave string, empty meaning no hold, and hands it to StudioServer. The server probably sets heldAtStart on each SaveJob::Request, and Progress checks that flag in place of the filename. I still need to look at StudioServer and Request for this. The tests that expect a held save, EventStreamsLeaveThePageItsWorkers and EveryRequestGetsItsAnswer, now pass HeldName, and the setenv calls and the <cstdlib> include go away. One test should pin down that a save to HeldName still waits for Cancel, up to LongestHold, and ends as cancelled. Another should check that a harness with no name passed never holds a save.